Reading a result item through an id obtained before ClearResults, or any out-of-range id, indexes straight into the tree's storage and reaches items that no longer exist. Stale or bogus ids should read as the root, empty data or an empty chain, not touch freed memory.

Today Child, Parent, RowOf, Data and PathList take the lock and then index containers_ or files_ directly by item.Index(). After ClearResults those vectors shrink, but a view or model may still hold ids it got earlier and ask about them. Nothing checks the index, so the access runs past the end. Child also trusts row, and it trusts that parent is a container. I add one private helper that checks an id against the size of files_ or containers_, depending on IsFile. It is called with the lock already held, which avoids retaking it. I also document the fallback next to the reading methods in the header.

Each reader bails out early with a neutral value. Child returns Root when the parent is a file, the id is stale, or the row is out of range. Parent returns Root. RowOf returns 0 for Root and for stale ids. Data returns an empty ResultItemData. PathList returns an empty list. Root itself stays special in RowOf, Data and PathList, since it has no data or chain of its own. A test should clear the tree and then check that an old file id gives an empty name, an empty PathList and a Parent of Root. ChildCount probably deserves the same guard and still needs a look.